In the settings dialog, the Laren base field is a spin field with steps of 10, but a value typed in by hand between those steps (say 65 or 760) or 0 is accepted when OK is pressed. Such a base should be refused with the usual "not a valid number" message, and nothing should be saved.

Ok reads every numeric field through `lees`, which clears `goed` on a parse failure. The check then shows the GeenGeldigGetal message and returns false before anything is written back. The Laren base is different. A spin field holds a typed value even when it falls between its steps, so an off-step number parses fine and goes straight into the options. My fix is to make this base one more reason to clear `goed`, just before the existing `!goed` branch. That way it shares the same message, the same return, and the same rule that nothing is changed. I only check it when `z_.LarenBasis` says the field is in use, so other systems don't trip on a stale value.

The step rule lives in `GeldigeLarenBasis`. I still need to check that it rejects 0 and values off the 10-step, and whether it has an upper limit. The test should cover two systems. For Keizer, an empty field is refused. For Laren, 65, 760 and 0 must be refused with exactly one "Geen geldig getal" message, the system still Normaal, and Gewijzigd false. 750 and 10 must be accepted.